The load check's audio run drives the audio-side object through its block schedule with a hand-written loop. It handles process steps itself and passes every other kind of step to a separate helper. Other checks that run blocks on an audio object have their own step handling, so the drivers can drift apart on how non-process steps, sleep or block sizes are treated. I want this check to run its plan through the same single block driver the other checks are meant to use, with the recorded output bits and call count unchanged.

Today runAudioObject builds a Schedule with makeSchedule and opens an AudioProbe at schedule.firstBlockSize. It then walks schedule.steps itself. Non-process steps go to applyStep. Process steps call probe.process(offset, samples), increment outcome.calls, and then copy every audio output pin's samples in [offset, offset+samples) as raw bits into outputBits. That is a private re-implementation of stepping through a plan. The schedule type is being replaced by BlockPlan with processingPlan and ProcessingShape, and PlanRunner becomes the one driver that carries out everything except the calls a check wants to watch.

So I swap the types, construct a PlanRunner over probe.audio() and the plan, and use run() with a callback. The callback makes the call with runner.make and then reads the outputs. run() returns how many steps it answered, which with the default Stops::AtCalls is the number of process calls, so outcome.calls takes that value directly. Calls that make() reports as not reaching the object, because it is asleep, are still counted. This check sets honourSleep to false, so that probably doesn't arise, but it still needs confirming. I read each block through a subspan of probe.block at the call's offset and length rather than indexing, which keeps the bounds tied to the call. kMaxBlock now follows kLargestPlanBlock, so buffers still fit the largest planned block.

Checks.h-level includes change from ProcessingSchedule.h to PlanRunner.h. A test should pin down that outputBits and calls for a fixed seed match what the old loop produced, and that the object still closes cleanly.